On hosts that lack the "PluginGetStringData" entry, REALGetStringData cannot hand a plugin a string's bytes. Plugins that need the raw bytes of a REALstring in a given encoding get nothing there, even though the host offers enough other entries to produce them. I want REALGetStringData to work on those hosts too. It should fill the REALstringData with the bytes in the requested encoding (or as stored, for kNone), the byte count and the encoding. The buffer should end in zero padding, as the host version gives. It should report failure only when the bytes really cannot be had.

Today REALGetStringData resolves PluginGetStringData through its host slot. Like every wrapper in this file, it gives the empty value when the host lacks the entry, which here probably means false. Yet the host still exposes REALStringGetCString, REALGetStringEncoding, REALConvertString and the LenB framework method. Together these are enough to build the same result by hand, so I plan a local fallback for REALGetStringData to use when the slot is empty.

The fallback rejects a null string or null out pointer. If the caller asks for kNone, or for the encoding the string already has, it copies the stored bytes directly. Otherwise it converts with REALConvertString and holds the result in HostRef<REALstring>::adopt so the temporary string is released. A null conversion means failure. The copy helper resolves LenB through its own FrameworkMethodSlot and takes the byte count from it rather than from strlen, because UTF-16 and other encodings contain interior zeros. It rejects negative counts and counts beyond uint32_t, since REALstringData stores the length as 32 bits. It mallocs the count plus 4, copies the bytes and zeroes the four trailing bytes, so even 32-bit-unit text ends in a full terminator. Malloc failure returns false. Whether the caller's dispose path frees this with free still needs a look.

This file also stops including convert/StringsBothWays.h and takes plugin/HostStrings.h and plugin/HostRef.h instead, probably for encodings::kNone. Another file makes the same include swap. Tests should cover a host without PluginGetStringData and check the bytes, length, encoding tag and four zero bytes for kNone, for a matching encoding and for a converted one. They should also check false for a null string, a null out pointer and a failed conversion.